The RPC server's per-request overhead is higher than it needs to be, and it shows most on the cheapest, most frequent calls such as ping and status. Every request line pays for bookkeeping that has nothing to do with the method it runs. Some of that work, such as reading the clock for timing that only debug logging uses, is paid even when debug logging is off. The server should answer the same requests with the same responses, error codes and messages, and the same debug log lines, but with less fixed cost per request.

Today `answer` takes a request line and, unless the line was refused, hands the trimmed text to `respond`. `respond` is a coroutine of its own. It parses with `RpcRequest::parse`, turns a parse failure into a kParseError, and rejects a jsonrpc other than "2.0" with kInvalidRequest. Then it co_awaits the dispatch and maps what the method throws to kMethodNotFound or kInternalError. Because of that split, every request allocates and resumes one extra coroutine frame, even though `respond` itself does nothing asynchronous apart from calling dispatch. `answer` also calls `Clock::now()` for `request_start` on every request, but that value probably matters only to the debug lines, which are gated by `log::enabled(log::Level::Debug, kTarget)`.

The steps before dispatch are synchronous, so they need no coroutine. I'll turn parsing and the version check into a plain function that fills a caller-owned `RpcRequest` and returns an optional early error response. The exception-to-response mapping becomes a plain helper too. The single co_await on dispatch then moves into `answer`, which already is a coroutine, so each request runs in one frame fewer. I could have kept `respond` and made it cheaper, but no change inside it removes its own frame. Inlining all the parsing into `answer` would work as well, but it would make `answer` harder to read than two small named helpers do.

I have to keep the existing g++ 12 workaround: no co_await inside a conditional expression, because that compiler destroys the temporary twice. The new code therefore stays an if / else-if / else chain that assigns to `response`, and the comment should say why the await lives here. The try block around the await must still catch `std::exception` and `...` and produce the same codes and texts as before. That includes the "unknown error" message and the rule that only the outermost `what()` reaches the client. The request id has to be moved into the response in every branch after a successful parse, as now. I'll compute the uptime as an `RpcDispatch::Duration` before the await rather than inside the call expression. I'll move `Clock::now()` for `request_start` inside the `if (debug)` block, so a non-debug run reads the clock fewer times. I still need to check that `request_start` is read only under `debug` further down, or the default-constructed time point would leak into a log.

One edge case is ordering. The parse error for a refused line is still produced before any parse is tried, and a blank line still returns nothing before the debug flag is read. The "Throws Error when the line is not valid UTF-8" doc comment currently sits above `refusal_message`, which is the wrong function. I'll put it back above `answer`.

This goes together with the other per-request savings: a quicker reader for flat request objects inside `RpcRequest::parse`, parse helpers that move values out of the document instead of copying them, and ping and status building their results member by member. The parser change matters most for correctness, because it must read every request exactly as the JSON library does. It must also leave faulty ones to the full reader, so the error messages stay the same.

Tests should pin the response for a bad parse, a wrong jsonrpc version, a "Method not found" failure, another exception, and a non-std throw, each with the same codes and messages as before. On the parser side, a table of valid requests should show that the fast path and the JSON library agree on jsonrpc, method, id type and text, and params. The table should include large integers, floats, escapes, non-ASCII text, nested params, the array form and a byte-order mark. It should be paired with faulty inputs that still get the full reader's errors.